When a model download has only just begun, for example one started at launch, the configuration page shows an empty progress bar, so it looks as though nothing is happening. Any received bytes at all should show as visible progress, so the user can tell the download is under way.

Right now updatePanel takes downloadProgress_ and treats a non-finite value as zero. It then clamps the value to 0 through 1, scales it by 1000 and rounds it into progress_. Any fraction below 0.0005 therefore rounds to 0, and the bar looks the same as when nothing has arrived. For a large model that can last a while, and it is worst when the page opens right after a download started at start-up. I want a small floor: a positive progress shows at least one step, and zero stays at zero. I apply that floor after the rounding, so all other values show as they do today. I leave the scale and the rounding alone because they are correct for everything else.

Edge cases: NaN has already been turned into 0, so it stays empty. Values above 1 clamp to 1000. Because the complete check still compares against exactly 1.0f, cancel's state does not change. A test should check that 0 maps to 0, that a tiny positive value such as 1e-6 maps to 1, that 0.5 maps to 500, and that 1 maps to 1000.